The 3D display path cannot query or report to the application. It does not know when the window is minimised or a demo is playing back. It has no way to save a failed 3D step's text in the settings, find the settings key for its self-test record, or keep its result in step with a demo. Expose these so the self-test and runtime error reporting work end to end.

Today the application class overrides only a few display-host hooks: the image host, the DirectDraw module, and the notice that a fresh 3D test ran. The host interface is gaining defaulted virtuals for the minimised state, storing a runtime error, the registry key, demo playback, and syncing the self-test result through the demo. The application needs real overrides for these, declared next to NewD3DTestResult. Behind them it can use mMinimized, mPlaying and mRegKey. GetRegistryKey trims one trailing slash or backslash from mRegKey, probably so the display side can add its own path segments without a doubled separator. StoreD3DRuntimeError writes under "Test3D\RuntimeError". SyncD3DTestResult passes the failure text, the warning text and the first-test flag through the existing demo sync helpers.

The global gD3DFailedThisRun goes away. The exit question now reads D3DInterface::gD3DDrawFailed, so the extern declaration in this header has to go too, and any other users of it still need a look. Tests should cover two things. A stored clean self-test record under the test key should let a 3D-requested start draw through the device. Runtime errors should reach the host's StoreD3DRuntimeError.